Bulk actions in the settings window, such as resetting everything to defaults, clearing the character map, switching a welcome message between hex and ASCII, or loading a settings image, rebuild both previews again for every cell they touch. That is wasted work and can make the window sluggish. Each action should refresh the previews exactly once, after it finishes.

Today `refreshPreview` does all its work straight away. It reads `storedCharacters` from `SettingsImage`, builds the message arrays and updates both previews. The change handlers for individual cells probably call it, so `SetAllDefault_Click`, `MAP_Clear_Click` (one `setDot` per dot), `showImageInControls` and `copyControlsToImage` each repeat the full rebuild many times. I am moving that body into a new `updatePreview` and turning `refreshPreview` into a request on a `CoalescedCall` member. Each bulk handler then holds that member with a scoped `Hold`, so every request inside the handler folds into one call when the hold is released. Removing the per-cell calls would also work, but it would spread the logic around, and single-cell edits would still need to refresh at once.

Some holds nest. `map_reset` calls `MAP_Clear_Click`, so `CoalescedCall` has to count its holds and fire only when the outermost one goes away. In `moveSlot` the hold is taken before the early return, so a blocked move should cause no refresh at all. I still need to confirm that `CoalescedCall` behaves this way. Tests should pin down three things: exactly one update per bulk action, an immediate update when no hold is active, and no update when nothing was requested.